When the main window's MDI area gets smaller (the window restored, resized, or maximised on a smaller screen), child windows end up sticking out past it and can only be reached with the scroll bars. Children should stay wholly inside the area. The status box floating over the area should also stop covering a newly placed child's title bar.

Right now placeInArea in the child frame computes a free spot, using ::placeInArea with a step of the title-bar height, and sets the geometry. After that it does nothing, so later shrinking of the area is never handled. I want a second entry point, keepInside(QSize room), that runs fitInside on the child's current rectangle and sets the geometry only when it changes. It should leave hidden, minimised and maximised windows alone and do nothing when the room is empty. The MDI frame will call it from an event filter on the area's resize, using contentsRect, which is the room before scroll bars are laid out. That is better than reacting to scroll bars showing up, because children that fit never make scroll bars appear.

placeInArea also has to tell the owning frame that a child was placed, so the main frame can move the status box off the child's title bar. I find that frame with qobject_cast on area->window(), which means including the MDI frame header. Tests should check four things: a child larger than a smaller area gets moved and cut to fit; one already inside is left untouched; a minimised or maximised child keeps its geometry; and childPlaced fires after placement.